The LV2 plug-in can only be fed the stereo input, its parameters and MIDI notes. That limits what a module can do inside a host. It cannot take a sidechain signal. It cannot follow the song's tempo and position. It does not report the latency it adds, so hosts can't compensate for it. Its metadata also has no licence, maintainer, project or plug-in class, so hosts and validators show it poorly.

Users want sidechain input, tempo-aware modules, correct delay compensation and complete plug-in metadata. Sessions that hosts have already saved must keep loading correctly.

Today the shared port layout ends after the parameters with kControl at 29, which carries MIDI and patch messages, and kNotify at 30. kPortCount comes right after them. I want a stereo sidechain feeding the IN component's out3 and out4, and a latency output reporting the frames the output lags the input. Hosts store projects by port index as well as by symbol, so renumbering would break saved sessions. The only safe place for the new ports is after kNotify, which gives kSidechainLeft 31, kSidechainRight 32 and kLatency 33. I'll write a comment saying ports are only ever appended, so nobody later slips one in before the parameters.

The atom input port gains time:Position, so its old name kControl no longer fits. I'm renaming it kMidiIn, and the turtle symbol changes from "control" to "midi_in". The index stays 29. The symbol change probably needs checking against any host that stores connections by symbol.

LV2 hosts report no ticks of their own, while the engine's tempo values need a resolution. I'm fixing one, kTicksPerBeat at 960 per quarter note.

For metadata, I'm adding constants for a licence URI, a maintainer name and a project URI. The licence is all-rights-reserved until a public one is chosen. The turtle generator emits a doap:Project carrying these, and the plug-in links to it with lv2:project and becomes an lv2:UtilityPlugin.

Tests should pin down the following. The existing indices are unchanged. kPortCount is 34. The generated turtle declares ports 31 to 33 and passes validation. A host-side instance connects the sidechain buffers and reads the latency.